Today a script run passes even when the Zlink returns before the script's lines are used up. Leftover clicks or prompts, and edit lines that no editor request ever took, are silently dropped. Such a run should fail with exit status 1 and name the first line that went unused. This matters because a script that expected more than happened should never pass unnoticed. Blank lines and comments do not count as leftovers. An earlier failure stays the one reported.

Right now ScriptFrontEnd only fails when a line cannot be carried out, or when a message box or viewer is still open at the end. Once the Zlink returns, run_session checks failed() and reports error(). Anything left unread is ignored, and so is an edit line that was read ahead into pending_edits_ but never taken. I'll add a finish() call made once the Zlink has returned for good. It does nothing if the script has already failed, so the first failure still wins. Otherwise it reports whichever comes first by line number: the oldest pending edit ("the editor was never asked for") or the next unread line ("the line was never reached"). Both messages end with "the Zlink has ended". Since comments and blank lines are skipped when the script is read, trailing ones leave nothing unread.

run_session calls finish() only in RunMode::Script. A batch plot's own lines may go unused when the Zlink refuses the file, and the plot's result already tells that. The usage text and the header comment need a sentence each.

Tests should pin these cases down: unread clicks after OK, including after a cancelled prompt; a dangling edit line; a later prompt that is never reached; trailing comments that are not an error; and an earlier failure that keeps its own message. An app-level run should also end with status 1 and the full "file:line:" message.